Changes made through the term deposit details dialog (adding a deposit, overwriting one, rolling one over) write straight into the register and cannot be undone. Users want to undo and redo these edits, and the row that comes back has to be exactly the row it was. A deposit whose texts a fixed record cannot hold must keep its texts. A deposit held as a record must be held as a record again, without a round trip through decoded cells. Views of the register must be told of each change properly, and the header and spare rows must never be touched.

Today the register takes a deposit in only one way. `appendDeposit` calls `storeDeposit`, and `storeDeposit` encodes each field into a fixed-size record. If every field encodes exactly, it appends the record to `m_records`. If not, it falls back to `storeTexts`. An undo history needs something different. It has to lift a row out in the form the register holds it and later put that same form back, either at a position or over an existing row. Rebuilding the row from `record(row)` texts and re-encoding them would decode cells and could change how the row is held. So I want a value that carries either the raw record bytes or the texts. A `std::variant` of `std::array<char, kRecordSize>` and `DepositRecord` fits this well.

I'll split `storeDeposit` in two. A static `keptRowOf` does the encoding and decides between record and texts. A private `store` takes either form and allocates it. `storeDeposit` then becomes `store(keptRowOf(record))`, so the current append behaviour stays the same. `keptRow(row)` reads the row back out: it copies the slot's texts, or memcpys the record bytes. For the header or anything out of range it returns an empty `DepositRecord`.

Insertion goes through the existing `insertAt`, so views get the same begin/end notifications as now. The valid range is 1 to `rows() - 1`, which allows inserting just before the spare row. Overwrite is stricter: `row` must lie between 1 and `rows() - 2`, so the header and spare row are rejected. When both the old slot and the new value are records, I can memcpy in place. Otherwise I store the new value, point the ref at it, and only then release the old ref, so nothing is freed before the replacement exists. Either way, views get a single `dataChanged` over the whole row.

The details dialog will move from `Register` plus `ModLease` to a history object that drives these calls. That dialog code and the undo history itself are outside this file. The test should cover a row held as a record and one with a long padded account that a record cannot hold. Overwrite and restore should fire one change signal each. After a remove, the restored row should have the same `record` and `heldAsRecord`. The rows below should shift correctly, and the out-of-range rows should fail without changing `rows()`.